The tool-store menu tests and the code they exercise use the bare local name `slots` for the list of tool menu entries. In the project-wide cleanup of clashing and duplicated names (shared test helpers, level counters, little-endian writers), this generic word is the kind of name that can collide with or shadow other declarations once more code is compiled together. I want these tests and the menu functions to use a name that says what the list is. Test behaviour must stay exactly the same: the same ids, indices, names and reachability checks.

Right now `ToolMenuSlots` builds a local vector called `slots`. It walks the tools, skips any whose command is empty, and gives each remaining tool the next id from ID_TOOL_FIRST while the id is at most ID_TOOL_LAST. `ToolIndexForCommand` takes a parameter also called `slots` and returns the tool index of the entry whose id matches, or nullopt. The two tests in this file hold that vector in a local `slots`. One checks that tools A, C and E get the first three ids and map back to indices 0, 2 and 4. The other checks that only kToolCommandCount tools get an item, with the last one on ID_TOOL_LAST.

The problem is the name, not the logic. `slots` is generic, and it is the sort of identifier a header or macro elsewhere could also claim. The same cleanup is renaming `Counts` to `LevelCounts` and moving the duplicated `strategy` and `PutU32` helpers into shared places, so names stop clashing across files. I still need to look at which declaration `slots` actually meets. Either way, the name `menuSlots` describes the list better and is unlikely to collide with anything.

I considered leaving the test locals alone and renaming only the function parameter. That would leave the tests with the same risky identifier. Wrapping the code in an extra namespace would not help a local variable either. A plain rename in both the implementation and this test file is the smallest change that removes the clash. Inside `ToolIndexForCommand`, the loop variable `slot` stays as it is, because only the container name is a problem.

Nothing about behaviour should move. The expected table and the assertions stay the same: three slots for the mixed list, ID_TOOL_FIRST + 3 unresolved, tool 1 unreachable and tool 4 reachable, and the cap at kToolCommandCount. These existing tests already pin down the contract. If they still pass after the rename and the build is clean, that is the check I need. I should also search the rest of the project for any other use of `slots` as a name.